The `CreateWindowExA` call in the DragDropTest test `ADragThatLosesTheActivationIsCancelled` wraps its arguments so that the width, 200, stays on the first line while the height, 100, drops to the next. This makes the window size hard to read at a glance. The call should be laid out consistently, with no change in behaviour.

The test `ADragThatLosesTheActivationIsCancelled` starts a mouse drag. Inside the callback it creates a visible STATIC window titled "Another program" at 1500, 1000, brings it to the foreground with `SetForegroundWindow`, pumps messages, and expects `Dragging` to be false. The call works as intended. The only issue is the line break: the width and height are split across two lines, so a reader has to piece the window size back together.

I move the break so that 200 and 100 sit together on the continuation line, and I leave every argument value and its order unchanged. Since the behaviour does not change, no new test is needed; the existing test should pass as before. The style probably comes from a formatter with a column limit. If so, I should rerun it to make sure it does not rewrap the call back to the old layout, and check whether nearby calls need the same treatment.